When "Don't disconnect automatically." is set, the controller link stays open on port X after a Start. If the user then confirms "Port Set" with a different port Y, or cancels the dialog, the link stays on X. The next Start can therefore still talk to the old controller, and X stays held. We want "Port Set" to act like a Disconnect whenever the saved port changes. X should close at once, the next Start should read Y and send nothing to X, and Cancel should leave no link, so Start beeps. OK on the same port should change nothing.

Today the controller link closes only through PortClose or after an exchange, unless keepOpen says to hold it. Nothing looks at the saved port again while the link is open. After "Port Set" moves the saved port from X to Y, the link keeps its file on X. The window's next command, and any terminal bytes, would still reach the old controller. The lookup that decides whether a terminal may join the link also only asks whether the link is connected. It does not ask which port the link is open on.

The fix on the link side is a small method, followSavedPort. The port-settings dialog should call it after OK or Cancel. It does nothing when the link is not connected. Otherwise it compares the saved port's device path with the path the link opened (mOpenPath). If the two match it returns, so OK on the same port keeps the link and emits no connectedChanged. If they differ, or there is no saved port as after Cancel, it closes with RcvStatus::NoReply. I use closePort directly rather than scheduling a close. The user expects X to be free right away, and nothing queued should go out to X afterwards. The terminal-join check becomes "link open on the controller port's path", so a terminal on X no longer joins a link that now belongs to Y. I still need to confirm where the dialog applies its result, and to call the method from there on both buttons.

Edge cases. Cancel leaves PortST empty and no saved port, so the next Start must beep rather than open anything. OK on the same row must not bounce the link. A close that is already scheduled, or a disconnect by the user, should not be confused with this path. Closing with NoReply should tell any window with a pending command that it was dropped, and a terminal on X should show "Connect" again.

For the test in this window's suite I set up a second simulated controller Y whose external memory differs from X's. Both go in the test port list, and mNotAutoDisconnect is turned on. First I do a Start that reads 2 bytes at 16 from X and keep what X received. Then I drive the dialog from a zero-delay timer, picking the row and clicking OK, and check the following:

- PortST reads "pts-y", the link is down, and connectedChanged fired exactly once.
- A fresh SerialConnection can open X's path.
- A Start reads Y's bytes, Y sees two 0xF2 commands, and the link stays open.

OK on Y again keeps the link with no signal, and a read at 32 still works. Cancel empties PortST and closes the link with no beep yet. The following Start beeps exactly once, Y's command count stays at four, and X received nothing beyond what it had after the first Start.